Today `zqe extract` reports only an error code and the hit's URL. It never says what it took the page to be: a result page, the engine's own "no results" page, a block page, or one it did not recognise. Someone tuning a definition then has to work that out from the code. When the result URL is the decoded target rather than the link on the page, the page's own link is lost too. Extract should name the page kind, with the same wording `zqe rules --check` uses and agreeing with what a check decides. It should also report the engine's link of the hit, in both the JSON and the plain-text output.

RunExtract builds a JSON object with error_code, url, short_url, date and remark. The plain path prints error_code and then, only on a hit, url, short_url, date and remark. The instance now carries a PageKind, the single decision behind ErrorCode, and PageKindName turns it into strings such as "result page", "no results page", "block page" and "not recognised". Extract should print that name rather than guess a kind from the error code. A code like -3 covers both a missing body and a failed fetch, so deriving the kind from the code would lose that difference and could disagree with a check.

The page kind is reported whether or not there is a hit, because a miss is exactly when the user wants to know why. The engine URL is different. CheckEngineUrl is empty when CheckUrl is already the page's own link, so I add a small EngineUrl helper that falls back to CheckUrl. That way engine_url is never empty on a hit, and a consumer can always read the engine's link without first checking whether a target was substituted. On a miss it is "", like url. In the text output I put page right after error_code and engine_url right after url, so existing keys keep their order.

The CLI test should walk the kinds pages, named engine.kind.html. For each one, extract's JSON page and error_code must match the expected name and code, and rules --check must report the same for that engine, so the two diagnostics cannot drift apart. Rules --check probably needs the same page field, which I still have to confirm.